The measuring tool reports only a child command's wall-clock time and peak resident memory. That cannot tell a run that spends its time computing from one that mostly waits or sleeps. I want it to also report the processor time the child used, user plus system, in seconds. The output should stay one line with the new figure appended at the end, and the usage text should be updated to match.

Right now the program runs the command, times it with steady_clock, and then prints the elapsed seconds and ru_maxrss from the rusage it already has for that child. That rusage also carries ru_utime and ru_stime, but both are ignored today. So adding CPU time needs no new system call. It only needs to convert those two timevals to seconds and print their sum as a third field with the same %.6f precision as the wall time.

I'll add a small local lambda that turns a timeval into a double. That saves writing the tv_sec plus tv_usec/1e6 arithmetic twice. I'll report one combined number rather than separate user and system columns, because the header describes processor time as user and system together.

The new field goes at the end so the first two columns keep their positions. Whatever parses this output still needs checking, since its format changes. The exit-status handling stays as it is. A test should confirm that the output has three fields and that a busy loop reports CPU time close to its wall time.